The module updater window does no update at all. When its timer fires the run, it just closes. It should refresh the module's files from the update database, or from the shared folder when that database cannot be reached. It should then run the installers for any components that were replaced, and then start the right module, or the database-server installer instead. Without this, workstations never get new versions.

Right now SpeedButton1Click only disables Timer1 and calls Close, so the run does nothing. I'm giving the run a fixed shape. First there is one source phase, chosen by whether the update database is connected. Next come the pending installers, run one after another because a later one may need what an earlier one installed. Then ATUALIZA.DAT is deleted. Last, either DBSETUP runs and the window closes, or the module is opened: TesourariaKOVA8 when the first argument is TESOURARIRA, and KOVA8 otherwise.

I make the two source phases virtual. Tests can then override them, call MarcaInstaladores, and check which installers run without touching real files. The pending flags are protected and are reset at the start of each run. MarcaInstaladores trims the name and ignores case. The Kalden8, Mirvo8 and Pelta8 installers are marked only in the maker's domains, though elsewhere those files are still replaced. FormCreate has to connect the update database and quietly leave it disconnected if that fails.

Tests should cover these points. A failed connection falls back to the shared folder. A DBSETUP file skips the module launch. Marking an installer outside the maker's domains has no effect for those three components.